The profile correlation in Correlate breaks on profiles with values near the 32-bit limit: the squared terms overflow float, so the correlation comes out as NaN, infinity or zero rather than a real ratio. It should give a sensible, finite correlation for any uint32 input, while ordinary profiles keep their current results.

Correlate accumulates scc, scp and spp as floats and then forms corr as scp*scp divided by scc*spp, or 1 when scc or spp is zero. With sample values near UINT32_MAX, each deviation squared is already around 1e19, so the sums are large. Their squares and the product scc*spp go past float's range and become infinity. The ratio then turns into inf/inf (NaN), inf/finite (inf) or finite/inf (0). None of these is a real correlation, and NaN gets past later comparisons without any warning.

I could move the whole function to double. But I want normal-range profiles to give exactly the results they give today, so I keep the float path. I form num and den in float first. Only when either one is not finite do I redo the ratio with double products, then narrow it back to float. The ratio is bounded, so it fits in float. The zero check on scc and spp still comes first and still returns 1. Tests should check that two identical near-limit profiles give a correlation close to 1 and never NaN or inf, that an anti-correlated pair stays finite, and that small-valued profiles return the same value as before.